The ComposeRows documentation says only that bilinear sampling uses weights in 1/256. It does not say in what order the two directions are mixed or how each step rounds. Callers and tests that compare frames pixel for pixel need that exact arithmetic written down, so results can be predicted and checked.

In the compositor, SampleRow first mixes the top and bottom picture rows down with Lerp, over the columns the row uses, whenever fy is nonzero. It then mixes the two columns across with Lerp. Lerp computes a + (b - a) × f / 256 by shifting right by 8 with no rounding term, so each step rounds down. The header comment hides both the order and the truncation, yet they decide the exact output bytes. Lerp and Blend are moving into a shared pixel_rows.h, so the comment can point there for the arithmetic instead of repeating it.

I am adding a clause to the comment: rows mixed down first, then columns across, each rounding down, with a reference to pixel_rows.h. This changes no behaviour. A test should fix the order and the truncation with a fractional window whose expected pixels are computed rows-first with floor at each step. Columns-first or rounded results would differ in some channel. The test should also check that a whole-pixel window of the frame's size still copies pixels exactly.